The map commands keep their "remember for this run" state in process-wide statics. This covers the export options, the import's "Suppress warning messages during import" choice, and the last export/import folder. The export and import routines also set the remembered folder as a side effect. That hidden global state makes the routines harder to test and reuse. The dialog front end should own this memory and decide what to remember.

Today the header exposes export_options() and last_export_folder() as function-local statics, and the import header has import_suppress_warnings() in the same style. map_export assigns last_export_folder() from path.parent_path() after a successful write. finish_import does the same for every started import, and it also flips the global changes_not_stored(). Because of this the tests assert on last_export_folder() and changes_not_stored(). The library routines reach into state that only the dialogs care about. I want one plain struct, MapCommandMemory, that holds the ExportOptions, the suppress flag (false at start) and the last folder (empty at start). The front end that shows the dialogs owns an instance of it. I'm choosing this over keeping three accessors and merely moving them, because a single value type is easy to construct fresh in a test and cannot leak between runs.

Since map_export and finish_import stop touching the folder, the caller has to record the folder itself. That covers every import that started, including stopped and cancelled ones, so the dialog code needs a look to keep that behaviour. In this file the map_export comment loses the "remembers its folder" clause. The other files drop import_suppress_warnings, move "not stored" onto box.changes, and remove the folder assertions from the tests. The tests should now check box->changes.not_stored() after an import. The folder behaviour, if it is tested at all, belongs with the front end.